The main window's controls and handlers have names that say nothing about what they do: Text2, Text3, Combo1–3, Command1/4/9/10, kt, Label9, SSTab1, DataGrid2, a button called `end`, and timers Timer1/Timer2. Anyone reading the handlers or writing a test has to keep a lookup table in their head to know which field is the poll interval and which button deletes all data. I want every control, handler, timer and the serial port to carry a descriptive name. The window should look and behave exactly as it does today.

Today `buildWindow` creates a QTabWidget held in `SSTab1` with four pages: two meter boards, the query page and the settings page. It also creates a red status label `Label9` and an exit button held in a member called `end`, and the tab order runs from that button to the tabs. `buildBoardTab` fills each board with a numbered label whose object name is `Label17_<n-1>`. It adds one read-only line edit per column, named `kt<n>_<index>` and stored in the `kt` array. The query page holds `Text10`/`Text11` for the date range, `Text8` for the meter number, `Text7` for the step in minutes, buttons `Command10`/`Command1`/`Command9`, and the `DataGrid2` table. The settings page holds `Text2`, `Combo3`, `Combo2`, `Combo1`, `Text3` and `Command4`. None of these names tells the reader what the control is, and the handlers built on them (`Command4_Click`, `Timer1_Timer`) are just as opaque.

The need is readability, not a fix. Every handler and every test assertion reads like `Combo1->currentText()` and has to be decoded against the layout code. So I rename the members by role. `SSTab1` becomes `tabs`, `Label9` becomes `messageLine`, `end` becomes `exitButton` and `kt` becomes `boardCells`. The query controls become `fromField`, `toField`, `meterField`, `stepField`, `queryButton`, `exportButton`, `purgeButton` and `historyGrid`. The settings controls become `pollIntervalField`, `portBox`, `baudBox`, `meterCountBox`, `recordIntervalField` and `saveButton`. I rename the handlers and timers in the header in the same pass (`startUp`, `onSaveClicked`, `pollTimer`, `recordTimer`, `serialPort`, `portNumber`) so the whole class reads consistently.

I could keep the old names and add comments, or add descriptive accessors beside them. Both leave two vocabularies in the class, and the header comment already ties the names to the tests, which I am editing anyway. A straight rename is simpler. The header comment changes to say the controls are the ones the handlers and tests reach, rather than pointing at a manual's naming.

This must be purely mechanical. Twip geometry, captions, default texts ("2000", "10", "全部"), combo contents, the red palette, the font, the row height and the tab order all stay as they are. The object names change too, to `meterNumber<n-1>` and `cell<n>_<index>`. I keep the existing index bases: the number label uses n-1 and the cells use n. Anything that looks controls up by object name, such as findChild calls or style sheets, probably has to follow, and I still need to check for such uses. Renaming `end` also removes a member name that reads like a common identifier.

Beyond this file, the header declarations change with it, and so does the start-up and handler code that touches the controls. `link.MeterCount` becomes `meterCount`, which reaches into MeterLink. The working copies `PortNo`, `SendInterval` and `BaudText` become `storedPort`, `pollIntervalText` and `baudText`. Every test that reaches into the window needs the new names as well. The compiler will catch any member I miss, but not string object names.

For tests, the existing startup tests should pass with only names substituted. That includes the same expected texts, timer intervals of 1500 and 60000, the port state and the red message text. Unchanged values are the proof that behaviour did not move. I would also pin down that a board cell and a meter-number label can be found under their new object names, since that is the one thing a rename could silently break.